The open-log dialog accepts only one file, so a night recorded in several parts cannot be opened as a single log by choosing its parts together. It should accept several files at once and open them as one log, the same way several dropped files are opened.

Right now ExecuteOpenDialog sets the QFileDialog to ExistingFile and returns only what RunFileDialog yields, which is a single name that ends up in FileName. The form's OpenDialog1CanClose is about to read a list of chosen files so it can call showLogFiles when there are several. The dialog has to supply that list. I'll switch the mode to ExistingFiles and, when RunFileDialog returns a name, copy dlg.selectedFiles() into the new Files member. FileName stays the first choice, so callers that use only one file keep working.

Files has to be cleared at the start of every Execute. Otherwise a cancelled run would leave the previous selection in place. Keeping the header's promise that Files can be empty when only FileName was given means the form has to test for more than one entry, and it does. A test should pick two parts in the dialog and check that six records come out in time order, with the title naming the file of the selected record.